Several test files carry their own private copies of the same small helpers. The fault tests for the retrospective search and export, for example, have their own routine that splits the exported file into lines and TAB-terminated cells. These copies drift apart and make each test longer. I want the export-parsing helper shared across tests, working on the bytes the export actually produces. Tests that check cell counts, line counts and formula neutralisation must keep asserting exactly what they assert today.

Today this test file defines `cellLines`, which takes a UTF-8 string from `exportText`. It splits the string at "\r\n". Within each line it collects only the pieces that end in a TAB, so whatever follows the last TAB is dropped. A trailing "\r\n" does not produce an extra empty line. Two tests rely on this. `DamagedAnalysesThroughTheSearchTheDynamicsAndTheExport` expects `queue.size() + 2` lines, each with `kExportCells` cells. `TextCellsThatReadAsFormulasAreNeutralised` reads the third line and checks particular text columns. Other test files are being trimmed the same way: raw Unix socket setup goes behind a shared listener helper, and blob assembly goes behind a shared `blobOf`. So this is part of moving duplicated test scaffolding into shared headers.

I will include `export_cells.h`, pull in `test::cellsOf`, and call it on `exportBytes(...)` instead of going through `exportText`. That way the helper reads what the exporter really writes, and any decoding happens in one place rather than in every test. I am not keeping the local function as a thin wrapper, because that would just preserve the duplication.

The key risk is semantics. `cellsOf` has to split on CRLF, count only TAB-terminated cells, and ignore a final line break exactly as `cellLines` did. Otherwise the size assertions change meaning rather than failing loudly. It probably also has to turn the exported bytes into text before comparing cells against the UTF-8 strings in the formula test; that still needs a look. The existing assertions themselves should stay unchanged and keep passing. They are what shows the shared helper preserves line and cell boundaries.